Two test slots pass an empty brace initializer as the calendar contents to `writeCalendar`. That argument can stop compiling, or quietly pick a different overload, once the helper's parameters change. Both tests should keep writing an empty calendar text unambiguously.

Both places call `writeCalendar(env.path(), {})`. One is the slot that fetches `period` and `startTwice` and then builds a `COutlook outlook(60)`. The other fetches `kind` and `logged` and keeps the returned path. The `{}` only works while the compiler can deduce a single parameter type for it. The helper is probably being reworked elsewhere, perhaps with a second overload or a different second parameter type. If so, an empty brace list becomes ambiguous or binds to something other than an empty `QString`. I need to check the helper's current declarations to confirm which case applies.

The least invasive fix is to spell the intent out as `QString()` at both call sites. That keeps the meaning the tests rely on: a calendar file with no event text. I prefer this to adding a default argument or reordering overloads, because the test then states exactly what it writes. Any other `{}` calls to `writeCalendar` in the project probably need the same treatment. The tests themselves should behave exactly as before; the aim is that they build and produce the same empty calendar.